Each database-backed test sets itself up by calling the application's own database startup routine directly. The tests need one shared, test-side way to start from a fresh database. That keeps fixtures independent of how the production startup behaves and stops one test's rows from affecting another's.

Right now this create-ticket dialog test, like many others, includes data/DatabaseStartup.h and calls StartDatabase() in setUp, checks the Result with QVERIFY2, and then inserts its 'Kim Lee' employee row. The test is really asking for a clean database to seed. It is coupled to whatever the production startup does, which probably isn't guaranteed to start empty. I'd rather give the test support folder a helper that promises a fresh database. Patching StartDatabase itself for test needs would push test concerns into app code.

The helper keeps the same Result<void> return, so each call site is a one-word swap plus the include. The same edit is needed in every test that used StartDatabase, including the schema, book model and ticket tests. The helper probably wraps StartDatabase, but how it guarantees freshness still needs a look. A good check is that rows seeded in one test never show up in the next.